The generated art bakes Japanese words into the pictures. The stage barrier has a banner reading "ドール闘技場", and the hangar wall sign behind each workshop picture reads "整備中". English players see text they cannot read, while the rest of the banners are already English. I want the picture writer to also produce English versions of every picture that carries painted words, under the same file names in an "en" subfolder next to the Japanese ones. The Japanese originals should stay as they are today.

Today stageBackdrop() takes no arguments and calls barrier(p), which hard-codes a table of five banners. Only the second one, at x 176, is Japanese. The others ("VELKO", "DOLL FIGHT", "ROUND ONE") are already English. The hangar does the same with its "整備中" sign in walls(). So each picture comes out in only one form. The fix is to thread a Lettering choice from the public entry points (stageBackdrop, hangarBackdrop, workshopPicture) down to the few places that paint words. Each of those places picks between the Japanese and English text with a small lettered(lettering, ja, en) helper that lives in art/lettering.h. I keep the banner geometry and colours identical, so the only thing that differs between the two images is that one string. "DOLL ARENA" replaces the arena banner and "SERVICING" replaces the sign.

I am choosing an explicit parameter over a global locale setting. That way writePictures can render both variants in one run. It saves the Japanese set into folder and the English set into folder/en under identical names. Creating "en" with mkpath also creates the parent folder, so one mkpath covers both. The English text has to fit the banner width of 170 at the 17-pixel bold font, so that is worth checking by eye. A test should render stageBackdrop with each Lettering and confirm the two images differ only in the arena-banner area. It should also confirm both stage.jpg files get written.